Several GUI test files each carry their own private copy of a helper that lists a connection table's rows as "Source>Sink" strings. The copies are nearly identical but drift apart. I want one shared definition that every test uses, so the tests agree on what a connection listing means.

In this test file, `connections` walks rows 1 up to `ConnectionTable::kRowCount`. It keeps every row whose Source or Sink is non-empty and formats each as "Source>Sink". At least two other test files define the same function in their anonymous namespaces, written with an early `continue` on rows where both names are empty. That is logically the same filter. The persistence round-trip test also has a function named `connections`, but its rows can carry an " ISPS" mark, so it means something different. I rename that one to `connectionsAndIsps` so it stops clashing with the shared name, and I leave it local.

The common version goes into the shared GUI test helpers next to `wire` and `dragToField`, in `kinetra::ui::test`. Its declaration needs `QStringList` and the connection table header. Here I include `gui_helpers.h`, delete the local copy, and pull the name in with a using-declaration. Since the filters are equivalent, the existing expected lists should still match unchanged.